The hash for trace thread identifiers (TraceAppInfo::TidHash) starts from a fixed value. A peer can therefore compute ahead of time identifiers that all land on one chain of the table. The hash should depend on a value that is fixed within a process and differs between processes, as the JSON member-name hash already does.

Today TidHash multiplies tid.getId() by a fixed golden-ratio constant. It then mixes in the entity type, the uniquifier and the host-only bit. Nothing in the hash changes from run to run, so identifiers chosen to collide in one process collide in every process. The JSON parser already guards against this with a private hashSeed() built on getrandom, falling back to the clock, the pid and a stack address. A name hash in the trace plugin code has the same exposure. Rather than copy that lambda again, I move it into the host utilities as gen_hash_seed(), declared next to gen_string_hash. The JSON parser and both trace hashes then call it, and the parser drops its own includes for getrandom, the clock and getpid.

In TidHash I XOR the seed into the id before the multiply, so the multiply and the final shift-xor spread it across every bit. INVALID identifiers must keep returning 0 before any seeding, because they all compare equal and must share a hash. A test should pin down two things. Two calls within one process must return the same seed. Two child processes should get different seeds. Only the seed's stability within a process needs to hold for the tables to stay consistent.